A client that has already sent its whole request head can still get its connection cut by the head time limit. If the limit expires while the handler is reading that head, the socket's buffer is already drained, so the watch finds no head and closes the connection. A request whose head has fully arrived should never be dropped for being slow.

When a pending connection's deadline passes, expire() holds m_mutex and calls headArrived. That function peeks the socket with MSG_PEEK | MSG_DONTWAIT into the shared m_peek buffer and looks for "\r\n\r\n" or "\n\n". If it finds one, the entry moves to m_arrived; if not, the socket is shut down. The trouble is that the handler reads the head out of the socket's buffer before it calls finish. So a complete head can be gone from the buffer by the time expire() peeks, and the connection is killed anyway. The fix is for the handler to peek first: if the whole head is already there, it calls finish before reading. If finish returns false, the watch has already closed the socket, so the handler returns.

The handler runs on its own threads, and m_peek is guarded by m_mutex. I do not want handlers taking that lock just to borrow a buffer. So I am turning the check into a static headBuffered that takes the caller's buffer and size. expire() passes m_peek, and the handler passes a local array of kWholeHeadPeekBytes (8 KiB). A head larger than that, or one that arrives in pieces, stays under the watch exactly as today.

Once the handler has finished early, the later finish calls must be skipped. That covers the one after the request is parsed and the one in the MessageException path, which should then send the bad-request answer directly. A test should cover three cases. A complete head whose deadline passes mid-read must be served. A partial head must still be closed at the deadline. A complete but malformed head that was finished early must still get a 400.